The note size limit only holds for some edits. A paste or an input method's text is checked against the limit by the text it brings, but a key's effect is not what its text says. A Return in a note of CR LF lines, a Shift+Return line separator, bold, italic, an indent or a bulleted item can each carry a note at its limit past it unchecked. Every edit a person makes should be refused and explained when it would grow the note past its limit. The note, its file, the selection and the typing just before should stay as they were. Edits that shrink an oversize note must still go in.

Today `Note::editByPerson` weighs an edit before making it, and only by the `added` string its caller passes: `insertFromMimeData` passes the pasted text, and `inputMethodEvent` passes the commit string plus the preedit string. The check runs only when `mayExceed(length() + added.size(), largestText)` holds and `surelyFits(added)` does not. It then compares the current text, the selected span and `added` through `oversizeRefusal`. Any edit whose effect is not its typed text slips through. A Return in a CR LF note writes two bytes, and a line separator is a multi-byte character. Bold and italic wrap the selection in markers, and an indent or a bulleted item puts in a prefix. None of these is described by a key's text, and the actions have no text at all.

The cause is that the weight is guessed from what the caller says it adds. I could teach each caller to work out its own growth, but that spreads the knowledge of line endings and markers across every action, and the next action will forget it. Instead I let the edit happen and weigh what it did to the note. An edit that leaves the note larger than `largestText`, and larger than before, is taken back with its undo step and refused with `oversizeChangeRefusal`. An edit that does not grow the note always goes in, so a note saved under a larger limit can still be cut down.

Reading the whole text on every key of a long note would be wasteful. So the note weighs itself once before its first edit, while its text is likely the one it loaded. After that it counts the units put in since, at three bytes each at most, and reads the text only when that bound could pass the limit. `Making::Unmended` edits just run.

Undo is the tricky part. The toolkit merges a key with the typing before it into one undo step, so undoing a refused key would also take away the "xy" the person just typed. Near the limit, I clear the document's modified flag before the toolkit makes its edit so the key starts a step of its own. If it joined a step anyway, the history has to go back one step further. A small helper walks the history with undo or redo until `availableUndoSteps` matches the count taken before, and stops if a step makes no progress. That undo leaves the caret where the edit was and drops the selection it replaced. So `NoteTextView::editByPerson` records anchor and position beforehand and puts them back on refusal, but only if the document is still the same one.

The `added` parameter goes away from `Note::editByPerson`, `NoteTextView::editByPerson` and `editAtCaret`, along with its uses in paste and the input method. The header comment must describe weighing after the fact. `oversizeRefusal`'s signature changes too, and its other users still need a look. An undo or redo only restores text the note held, so it should not be weighed.

The tests should put a note two bytes short of 1000, type "xy" at its end to bring it to 1000 bytes, and select a span. Then they run each kind of edit: a letter, Return in LF and in CR LF notes, Shift+Return, Tab, bold, italic, an indent, a bulleted item, a paste at a caret, a paste over a shorter selection, and a committed input method string. For each one the note must keep its text with the "xy", the alert must give the expected byte count, the selection must be kept, and after the save delay there must be no failure bar and the file must match. A second table lowers `largestText` under an open note and checks that Backspace, Delete, Control+Backspace, Backspace over a line break, a cut, a shorter paste and an outdent each go in without any alert. I'll add a small helper that builds a key press for those tables.